The save dialogs for BMP pages and for printing to PDF each remember their last folder in globals owned by the page writer. That memory is kept apart from where the program's other file dialogs remember their folders. These two dialogs should take part in that shared per-dialog folder memory instead, so that the starting folder is handled the same way everywhere.

Today the page-writer header declares g_LastPictureFolder and g_LastPdfFolder, and ResetPageWriters clears them. In ChoosePageFile and ChoosePdfFile the start folder is the stored folder, or g_ProjectDir while it is still empty. After a file is chosen, spec.Folder is stored with its trailing "/". The page writer does not yet use app/DialogFolders.h in PageRun, and it offers DialogStartFolder and RememberDialogFolder keyed by FileDialog. I add PdfPrint and PicturePages entries to it and drop the two globals. Then the empty-string fallback and the reset are no longer the page writer's job.

I still need to check that DialogStartFolder falls back to the project folder before a first choice. I also need to check that something resets its entries between tests, since ResetPageWriters will stop doing that. The header comment should list only g_PrintCancelled and g_ChartPrintCancelled as owned. The tests should assert on DialogStartFolder(FileDialog::PdfPrint) and DialogStartFolder(FileDialog::PicturePages) after a run, each equal to the chosen folder plus "/".